Several test files each carry their own hand-written loopback HTTP server that reads a request head and answers a fixed page. The CLI check test is one of them. These copies should go, so every test serves pages the same way and the servers cannot drift apart.

Right now CheckReportsEachResultThenDone builds its page server as an inline lambda. The lambda reads from the client until it sees "\r\n\r\n" and returns if the read gives zero bytes. It then writes an HTTP/1.1 200 response with Content-Length 9, Connection: close and the body "127.0.0.1". After that it shuts down its write side and drains the client with a bounded ReadAll. The same read-head, answer, shut-down, drain pattern appears in the headless chain test and in servertest's HttpBody. The shared helper in ServerTestSupport is becoming HttpPageBody, which takes a per-path page function, and it has an overload that serves one string for every path. That overload fits this test exactly.

The shared server answers HTTP/1.0 and also sends a Content-Type header, where the inline one answered HTTP/1.1. The body "127.0.0.1" is what the check probably compares, so it has to stay byte-for-byte the same. The test should keep passing with only the server construction changed.